Our edit and static controls still miss behaviour that real dialogs rely on. In an edit box, dragging with the mouse should select text, a double click should select the whole text, and Ctrl+X and Ctrl+V should cut and paste through the clipboard. A number-only field should refuse letters. A plain static label should let mouse clicks fall through to the window underneath, and should report clicks only when it has the notify style. An icon static should show the program's icon by default and should let callers swap or clear it. Ported dialogs need all of this to work.

I want tests that pin down the edit and static controls' pointer, keyboard and message behaviour. Until they exist I can't trust what the controls do now. My guess is that the edit control handles typed characters but not drag selection, clipboard shortcuts or digit filtering. The static control probably handles every click itself whatever its style. I still need to look at the window procedures to be sure, and the fixes will live there.

For the edit box, the test drags from x=1 to x=290 in a field 300 pixels wide that holds "Output Directory". EM_GETSEL should then report 0 to 16, so a drag that ends past the last glyph clamps to the end of the text. After the button comes up the control must release capture, and GetCapture must return nullptr. Ctrl+X is injected with no target window, so it has to reach the focused control through the normal key path. The text must then be empty. Ctrl+V in the same field must bring it back, which proves the clipboard round trip. In between, the test types "12a3" into a second field with ES_NUMBER and expects "123", so only the letter is dropped. Last, a Click followed at once by Press and Release has to count as a double click. The test expects the selection to span all 16 characters.

For the static control, a plain SS_LEFT label must act as transparent to hit testing. A click on it should show up at the parent as WM_LBUTTONDOWN in the recorder. With SS_NOTIFY, the click should send the parent a WM_COMMAND with id 8 and code 0, which is STN_CLICKED, exactly once. WM_GETDLGCODE on a static should return DLGC_STATIC, so the dialog manager's tab and mnemonic handling treats it as a label. An SS_ICON static created with empty text should load the program's icon, so STM_GETICON returns a non-zero handle. STM_SETICON should return the previous handle and store the new one, and passing 0 should leave STM_GETICON returning 0.

These tests go next to the tab control test and reuse the fixture's Make, Click, InjectKey, Type and Recorder helpers. The separate dialog tests cover combo and radio-group keyboard routing, so I'll keep the control-level expectations here. Both tests should fail until the edit and static procedures gain this behaviour. Any gap they expose belongs in the control code, not in the tests.